Two polkit test files each build their own polkit rule text: an admin rule and a per-user yes/no rule. The copies have already drifted, since one checks the action id and the other does not. One shared rule builder next to PolkitWorld is wanted, so every test grants and denies the same way.

The polkit authority test keeps two file-local helpers, AdminRuleFor and RuleFor. RuleFor returns a given polkit.Result only when action.id is "org.tolvan.system.privilege.admin" and subject.user matches. The install-and-repair test writes its admin rule inline and uses a lambda that returns the result for the user on any action. I will put both builders into the shared test header beside PolkitWorld, in namespace tolvan::test, as inline functions. Being inline lets more than one test file include them. I will also give them names that say they are about polkit. Both call sites then use these builders.

One edge needs a look. The install-and-repair rules become narrower, because they now match only the tolvan admin action. If that flow asks polkit about any other action id, the per-user YES or NO would no longer apply to it. I need to check that, and then rerun both suites. The existing assertions should decide the same way as before: the allowed user is granted, user_ is denied, and the administrator's agent still asks for the password.